The ABECS 2 table in the API header's comment is wrong in places and leaves other things out. It says "\n" breaks lines on the display, but the PIN pad breaks lines at 0Dh and refuses a line feed. It describes EBX's data as hexadecimal digits, but EBX takes raw bytes. It omits where EBX's enciphered output comes back. It lists GCD as taking a text, which it does not. It also leaves out several parameters, lengths and limits.

Callers build commands from this table, so it needs to match what a PIN pad, and the simulator, actually accept and answer.

The block comment before the sessions section lists the ABECS commands Dravinoscope and pinpad-sim use and the parameter identifiers each one takes. Several rows no longer match how the simulator behaves, and probably never matched the standard. The 0x001B row says "\n" starts a new line and names GCD as a user. The 0x000F row says EBX data is hexadecimal in multiples of 16 digits. EBX's answer column names only 0x804C. A caller following this table builds commands the PIN pad refuses with status 11, or looks in the wrong place for EBX's output.

I'll rewrite the affected rows rather than add a separate errata note, so that the table stays the single place a caller reads. I'll also add a general rule at the top. Binary values are most significant byte first, and in display texts 0Dh breaks the line while a line feed is refused. Stating it once saves repeating it on every text row.

For EBX, the answer column becomes 0x804E and 0x804C. The new 0x804E row describes the enciphered data as raw bytes, a multiple of 8 and at most 256, matching the input row for 0x000F. The 0x000F row must say plainly that it is not hexadecimal digits, because that is the likeliest mistake. 0x0003 becomes "method" rather than "mode", with "51" explained as DUKPT triple DES. 0x804C gets its length, 10 bytes, and the note that it comes only for a DUKPT method.

Smaller corrections:
- GCD comes off the 0x001B row, since GCD shows a message chosen by index and has no text of its own.
- CEX is added to the 0x000C time-out row.
- GCD's minimum and maximum digit counts, 0x000D and 0x000E, get their own rows as one binary byte each.
- The CEX events row notes that the chip position may be "2" to watch for removal.
- The menu option row gets its 24-character limit.
- The GIX identifier list notes that a PIN pad requiring the list answers 019 when it is missing.

On the GIX side, 0x8005 gets its length of 10 characters, with 8 reserved after the contactless and display flags. The 0x8011..14 range splits into four rows, since a range hides which kernel is which. 0x8020, 0x8021 and 0x8022 get their lengths, with the resolution given as "LLLLCCCC". 0x8040 is described as 2 characters rather than digits.

The header only documents, but the simulator has to enforce the same rows, and its tests should pin that down.

One test should send parameters that fall outside the table and expect the command's own code back with status 11. The cases are:
- a line feed in a menu title, in a menu option, and in CLX's text;
- a 0x001B text in GCD;
- an EBX parameter in MNU;
- a two-byte time-out;
- four-character CEX options;
- an identifier list of odd length.

The same test should check that a title broken with 0Dh is accepted. The existing GCD case that passes a text and still expects digits has to go, and that case should instead be refused. The EBX tests should check that each slot's key serial number is its own.

Whether the simulator's option help and README describe EBX the same way still needs a look.